The application object hands out every part it owns through public accessors that are all grouped under one comment, "for the windows and for tests." Shell opening, the undo run and the user-interface host are public even though only the command table uses them. That makes it unclear who may reach what. The accessors should say which parts the windows use and which parts whole-program tests drive directly. Parts used only by commands should stop being public.

Today CMorvaneApp exposes Log, List, Settings, Places, Busy, Rules, Removal, RoundTrip, Registrar, Navigator, Lock, Opener, Engine, Renamer, Undoer, Order, ListFiles, Tools, UserInterface and Files as public members. One comment covers them all. Nothing in the class signals that Opener, Undoer and UserInterface are reached only from the command table's lambdas, for Open, UndoRename, About, EditName and NumberNames. So any caller can come to depend on them, and the public surface keeps growing.

I'll split the public accessors into two groups. The first holds what the windows show and use: log, list, settings, rules, lock, order, tools and files. The second holds what whole-program tests drive between commands: places, settings path, busy state, removal, round trip, registrar, navigator, engine, renamer and list files. I'll note in that group's comment that a test of a single operation builds that operation alone. The three command-only accessors go away. The command table file gets a small struct, CommandParts, declared a friend of CMorvaneApp, with static Opener, Undoer and Windows functions that return the private members. Befriending the whole command table, or its anonymous-namespace lambdas, isn't practical. A named struct keeps the private access in one struct, whose functions reach exactly three members.

The lambdas must switch to P::Opener, P::Undoer and P::Windows. Other callers of Opener(), Undoer() or UserInterface() probably exist in windows or tests, and each needs a look to see whether it should go through the command it triggers instead. The behaviour is unchanged. A test should confirm that Open, UndoRename, About, EditName and NumberNames still dispatch as before, and the build itself confirms that no stray caller is left.